The CLI's helper for escaping control characters in file names and other untrusted text shown in error messages lives in the CLI output module and only wraps the console-link UI's escaper. Command code should use one shared terminal-escaping routine that belongs to neither layer, with unchanged message output.

Today this password reader builds its error prefix, "mivo-cli: password file <path>: ", by passing the path through EscapeControlCharacters from cli/output.h. That helper is a thin wrapper over link::EscapeForTerminal with LineBreaks::kEscape. So every CLI command that prints a path reaches into the link layer's console UI only to sanitize text, and most of them pull in output.h just for that one function. I will call a shared text::EscapeForTerminal from text/terminal.h directly and drop the output.h include here, since nothing else in this file appears to need it.

Every other caller has to switch at the same time: check, validate, rollback, bench, log, plan, render, the history helpers, the warning path and the secrets reader. Then the wrapper and the link include can go. While touching the secrets reader, I also escape its `why` reason, because it may quote a line of the file. The new routine has to escape line breaks the way the kEscape mode did, or a path containing a newline could split a message across lines. A test should feed it a path with a newline, an escape byte and other control bytes, and check that the error line comes out as a single line, matching the old escaping.